When the merged records are exported as CSV, the student number (学号) goes out as a bare unquoted field. A spreadsheet can then take it as a number, and things like leading zeros may be lost. The student number should survive as text when the file is opened in a spreadsheet.

Right now FormatCsv writes the student number column unquoted. The MergeRecords CsvOpensInASpreadsheet test expects a row that starts with 1 and then a comma. The name field after it is already quoted and gets a leading apostrophe on formula-like text such as =HYPERLINK. When the number is bare, a spreadsheet probably reads it as numeric, so an ID with leading zeros or a long digit run gets changed. Many spreadsheets treat a quoted field as text. So I want the student number always wrapped in double quotes, with any inner quotes doubled the same way as for other fields. I prefer that to adding an apostrophe, because an apostrophe would show up as part of the value.

The other columns stay as they are: status 完成 and score 0 remain unquoted, and the BOM, header, CRLF row breaks and trailing CRLF do not change. The test should expect "1" in quotes at the start of the row, while the rest of that row stays the same. I also add a short comment explaining why the field is quoted. The formatter is probably the only other code that needs to change, but other callers or tests that parse this CSV still need a look.